On the asset worksheet printout, a row's summary of marked sections can be longer than its column. For example, "3.0, 4.0, 5.1, 5.6, 5.9, 5.10, 6.0" does not fit on one line. The whole summary should print, running onto a further line of the same column. The row's value should appear only on the first line, and the next asset should start after both lines, so nothing is lost or overprinted.

The summary text for an asset row is built from the X marks in columns 16 to 22. The printout probably gives each row exactly one line, so a long summary is either cut off or spills past its column. Truncating hides which sections apply, and shrinking the text would make one row look unlike the rest. I would rather wrap the summary at a word break inside its column and give the row as many lines as it needs. Only the first line carries the name and the value. The further lines are empty apart from the summary's continuation, and the next row starts below them.

The RTF side has a similar problem. A row's cells are aligned to the foot with \clvertalb, so a tall cell beside one-line cells pushes those cells down. I'll add a `top` option to `row` that emits \clvertalt instead. The line parser has to drop the unquoted `top` token so it is not read as a cell, and the syntax comment needs updating.

The test fills one long summary and a second row, "Car". It then checks that the two summary lines, trimmed and joined by a space, give back the full text. It also checks that "$9.00" appears only beside the first line, that two other slots on the continuation line are empty, and that "Car" follows only after both lines.